Case-insensitive string lists treat "Ärger" and "äRGER" as different strings, and the same goes for Cyrillic, Greek and full-width text. Today, ignoring case only folds A to Z. Lookups and sorting in a case-insensitive list should follow the user's locale, as Delphi code expects, and match across case for non-ASCII letters. Accents and punctuation must still count, so "co-op" does not match "coop". SameText should keep folding only A to Z.

Right now TStringList::compare uses CompareText whenever the list is not case-sensitive. CompareText folds only a to z, so any non-ASCII upper/lower pair compares unequal. I need a locale-aware counterpart, AnsiCompareText and AnsiSameText, and TStringList should switch to it. CompareText and SameText keep their A-to-Z meaning, and I'll say "only" in their header comment. To avoid copying the loop, I'll pull the ordinal walk out of CompareText into a compare_folded template that takes the fold function as a parameter. CompareText becomes compare_folded<fold>, and the native fallback uses a simple_upper fold. That fold covers Latin-1, Latin Extended-A pairs (the runs that start on odd codes go the other way, and dotted/dotless i stay as they are), Greek including final sigma, Cyrillic including Ё, and full-width letters. On Win32 I'll call CompareString with string sort. Word sort would ignore hyphens and apostrophes and make "co-op" equal "coop", and in a sorted list that would quietly turn "a-" into a duplicate of "a".

The test should pin down several things. Mixed-case pairs in each script compare as 0, and so do empty strings and CJK with ASCII. Ordering is case-insensitive ("a" < "B", "ab" < "ABC", Яблоко < ящик), and it is antisymmetric. Accents and punctuation still matter. SameText still rejects "Äpfel" against "äPFEL". The TStringList tests should also check a non-ASCII IndexOf and that "a-" is not treated as a duplicate.